The item list decoder must reject hostile input consistently. A deeply nested array placed just after an empty-string member name has to fail the whole list, exactly as it does elsewhere. Moderate nesting in the same position must still decode, so that legitimate lists keep working.

The hostile-bytes test already checks that one bad entry, or malformed bytes such as an empty buffer, a lone bracket, invalid UTF-8 or an embedded NUL, empties the decoded list or yields `itemCodec::DecodeFailure`. It does not cover a nesting limit applied while the bytes are scanned for strings. If the scanner mishandles an empty string like `""`, for example by treating its closing quote as an opener, it probably believes everything after that point is string content. It then never counts the brackets that follow, and deep nesting passes unchecked. I need to confirm how the decoder tracks string state around empty strings and fix it there if it is wrong.

The test I want is a list whose first object has `""` as a name, followed by a member holding N levels of empty nested arrays, and then the remaining fields of a normal Tab key-press entry, with its opening brace dropped so they close that same object. At 20 levels the decode should keep one entry. At 40 it should return nothing. The expected value switches at 30, so the limit is probably around there, and the two depths sit on either side of it. The test should pin both outcomes: one proves the limit is enforced after the empty string, the other proves legitimate nesting is not rejected.